The image entry points (the plain window run and the RLE-masked run) each repeat the same tail once their checks have passed: preparing the result set, setting its client transform, and starting the front end. This duplication invites drift between entry points. Each entry point should share one path for that tail, with unchanged behaviour.

Today runWindow and runWithRleMask each declare a RunSpares, register releaseRunSpares on their frame as a temp object, call clearForRun, assign or null the result set's clientFromImage, and then call runFrontEnd with the window placed in the 8-bit or 16-bit slot and the right mask argument. That is why each needs one more frame slot than its checks alone would need. I want that sequence in one function in the run namespace, next to runFrontEnd. It takes both window pointers, the transform, and all three mask kinds, so that any entry point can pass what it has and null for the rest. It keeps its own Frame<1> for the spares, so the callers drop to Frame<0> and Frame<1> and no longer need run_spares.hpp.

The null-transform case matters. runWindow may get a null clientFromImage, so the shared code must use assignNull in that case. The RLE path always passes a transform. Tests should show that both entry points still produce the same result sets, including a null transform, a mask geometry mismatch that still fails before clearing, and failure cleanup releasing the spares. Any other entry points with the same tail probably need a look too.